Two memory tests each carry their own copy of a small helper that reads the peak resident size of waited-for children. The duplication should go: the tests should get that measurement from the shared test kit, so it is defined and documented once.

Right now this capture-memory test and the UI-text memory test each define a file-local childrenPeakKib that calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss. Each file pulls in sys/resource.h only for that. The copies are identical, so they can drift apart, and the caveat lives only in file comments: every child the process has waited for counts, so a measuring test must run no other children. I'll move the function into the testkit subprocess module, next to run, and document that caveat in the header.

I'm keeping the semantics exactly as they are: KiB, the peak across all children waited for so far. The capture lambdas already rely on the second reading being the peak of both runs. Both test files need to call testkit::children_peak_kib and drop the sys/resource.h include. This file probably already includes subprocess.h, since it uses RunResult. The other one must include it. The existing memory tests already exercise the helper, so they cover it without a new test.